This open/save dialog test file no longer matches the project's formatting rules. A few lines run past the column limit, and the trailing comments in the quick-search case table are out of alignment. The same formatter should apply to the dialog tests as to the rest of the code. That way a format check passes and later diffs show only real edits, not whitespace noise.

Right now the `Work` helper in `OpenDlgTest` declares both parameters on one line, and that line is too long. In `LeavingTheNameFieldWarnsAboutAMissingName`, the call to `boxes.Expect` puts the full German warning text on the same line as the call, which is also too long. The comments after the first two entries of the `cases` table in `QuickSearchSelectsTheMatchingLine` carry one column of padding too many. None of this changes behaviour. It just doesn't match what the formatter produces, and other sources such as `TSaveDlg::FileNameEditExit` and the startup and file-command tests are being brought to the same style.

I'll let the formatter do the rewrapping rather than hand-pick the breaks, so the result is reproducible. `Work` gets its second parameter on its own line, aligned under the first. The `Expect` argument moves to a continuation line. The trailing comments shift left by one. The warning literal is the delicate part. It has to stay byte-for-byte the same as the text `TSaveDlg` passes to `ShowMessageBox`, or the scripted message box check stops matching. So I keep it whole on its continuation line instead of splitting it into concatenated pieces. No test needs to be added. The existing tests should pass unchanged, and a formatter run over the file should report nothing left to change.